When `check` runs over many modules and prints a plain text report, it is slower than it needs to be. Every finding is first wrapped with its file name and collected centrally, and only then is the text formatted, on one thread after all modules finish. For large projects with many findings, the per-module text should be produced alongside the checking, keeping output identical.

Today TextReport takes a flat vector of FileFinding. It builds a fresh map from Rule to name on every call, sums an estimated size to reserve, and appends one FILE:LINE:COL: RULE: message line per finding. The check command pairs each Finding with the shown file name and moves them all into one vector, which only helps when a baseline, JSON or SARIF report needs the paired form. For the text-only case I want each module's worker to format its own findings straight from the plain Finding vector, with the file name passed once. So I add an overload taking a file and a vector of Finding. Both overloads share one line-appending helper, and the output format stays byte for byte the same.

The rule-name map becomes a function-local static built once, and lookup moves from operator[] to at. That matters because a const map can't use operator[], and at also throws rather than quietly inserting an empty name for a rule missing from AllRules. Initialising a function-local static is thread-safe, which matters now that modules format on their own threads. I drop the reserve estimate. Per module the strings are small and the guess of 48 bytes was arbitrary. Tests should check that both overloads give identical text for the same findings, including the empty case and the trailing newline on each line.